The archive grids draw their own cells, one laid-out text per cell, and must give exactly the same pixels as QStyledItemDelegate. Cells whose text is only spaces are laid out and drawn in full even though, in a plain font, they produce no pixels. Such blank cells should cost next to nothing. They must still look identical to the default drawing, including when the font is underlined, overlined or struck out and the line along the spaces has to appear. The pixel comparison test should prove both cases.

Today every cell with text goes through `TextLayouts::shown`. It is keyed on text, width, alignment, direction and elide mode, builds a `QTextLayout` with the cell font, elides it if it is too wide, and the layout is then drawn. A cell of one or two spaces takes the same path: a cache entry, a layout and a draw call, all for a text that paints nothing. I want to skip the text drawing for such cells and still paint whatever the panel and focus would paint. `shown` should take the model, font and key, so the caller can build the key and decide before any layout work.

The test for "draws nothing" must be strict. Only the plain space U+0020 counts. Tabs, newlines and other characters that the default drawing turns into line breaks or handles in its elision are treated separately, so I leave them alone. The font matters too: underline, overline and strike-out draw lines along the spaces, so with any of them the cell has to be drawn normally. Skipping too much would show up as missing pixels, which is exactly what the comparison test catches. While I am in that code I can also simplify `PanelMayDraw`, because the grid model serves no background brush.

In the test, row 4 of the rows I edit gets a one-space cell in place of an empty cell and a two-space cell in place of "6205". That way blank cells are compared against the default in the left-aligned and centred grids, and in the active, inactive and disabled windows. `changedCellsAndFontsAreDrawnAnew` first compares with the larger font, then sets underline on it and compares again. This pins down that a blank cell in an underlined font shows its line, and that the cached layouts are rebuilt after the font changes.